Source files across the project are laid out inconsistently: continuation lines, wrapped call arguments, empty braces and operator breaks follow different styles from file to file. We want everything reformatted to one shared formatter style, behaviour unchanged, so future diffs stay small and reviews focus on real edits.

In this fuzz harness, the FUZZ_CHECK for Expect::Value builds its message by chaining QStringLiteral(" expected raw %1, got %2") with two .arg calls and appending to shown. Its continuation lines are aligned under the opening parenthesis, so the harness does not match the layout the rest of the project is moving to. That layout indents continuations by a fixed step, puts a binary operator such as + at the start of a wrapped line, and indents each chained call a fixed step past the object it is called on.

This is layout only. The condition value && value->raw() == ref.raw stays as it is, and so do the message text and the fallback to "nothing" when there is no value. I will rewrap just this call. The same formatter pass has to run over the other sources as well, including the money formatting, locking, backup, skin and dialog code and the tests, so the whole tree ends up consistent. There is no new behaviour to test. The existing fuzz target and test suite simply need to build and pass unchanged.